When one thread keeps taking units from a semaphore without ever sleeping, such as a busy worker that grabs whatever arrives, while other threads sit asleep in a wait, every post still makes a wake-up system call. The woken sleeper usually finds the unit already gone and goes back to sleep. That is a system call and a context switch per post, for nothing. Posts should stop paying for wake-ups that are already on their way. The guarantee must hold: a sleeper is never left asleep while a unit sits in the count.

Today the state word keeps the count in the low 32 bits and the number of registered sleepers in the high 32. A sleeper registers with a fetch_add, takes a unit by CAS when the count is nonzero, and otherwise calls word_wait on the count half with an expected value of 0. semaphore_post adds its unit by CAS. Then, if the old word's sleepers outnumbered its count, it calls word_wake_one. The rule is sound, but it looks only at sleepers against units. When a thief drains the count through semaphore_take_up_to or a spinning waiter, the count keeps returning to 0. Every post then sees sleepers greater than count and wakes someone who finds nothing.

I want at most one wake-up in flight at a time. I'll take bit 32 as a waking bit and move the sleeper count up to bit 33. A post wakes only when no wake-up is pending and sleepers exceed the count. It sets the bit in the same CAS that adds its unit, then calls word_wake_one. Posts that come while the bit is set add their unit and make no call. Counting wake-ups owed, or waking all, would bring back the cost I'm trying to remove. A single bit is enough if every sleeper that runs again clears it. When a sleeper takes a unit, its CAS also clears the bit. If units and sleepers still remain afterwards, it passes the wake-up on by setting the bit again and waking one more. Without that hand-off, units posted during the pending window would wait beside sleepers nobody wakes.

The subtle part is where sleepers sleep. If they kept waiting on the count half with expected 0, a lost wake-up could happen. A post sets the bit and wakes while the sleeper is between its load and its futex call. A thief takes the unit first. The sleeper's futex then sees 0 and sleeps, and the bit stays set, so no later post wakes anyone. So sleepers will wait on the high half, passing the value they last saw. A bit set in between changes that half, and the sleep returns at once. A change in the sleeper count also makes word_wait return early, which only costs a spurious loop. The loop handles this case: an awake sleeper that sees the bit and no unit clears it and looks again.

Edge cases. The count stays at or below 2147483647, so adding a unit never carries into bit 32. The sleeper count now has 31 bits. A sleeper that times out still passes through the waking check before it deregisters. It clears a pending bit, and with the count at 0 nothing is owed, and a later post will wake afresh. I also want the sleep word's address taken before the CAS in post, because afterwards a taker may free the record. The alone() fast paths are unaffected.

Anything else that reads the sleeper count needs the new shift. The test helper sleepers() must shift by 33. Tests also need a wait_for_sleepers(n) helper, with the 200 ms sleep on the build that cannot read the word. semaphore_take_up_to's comment no longer needs to mention sleeping on a zero count. I still need to check that its subtraction leaves the waking bit and the sleepers untouched.

Tests should pin down two things. First, four sleepers and four quick posts: every sleeper must wake, which checks the hand-off. Second, two posters, a never-sleeping thief, and two sleepers: all 40000 units must get taken and no sleepers may be left at the end. That second test is the busy-worker shape that motivated this.